When the program starts and the last calendar file it remembers is gone, the person gets an empty window and no word of why. They should be told which file could not be found. Tests also need a way to record the startup message boxes instead of showing real desktop dialogs.

Today InitInstance creates a CMessageBoxPort and installs it with SetMessagePort at once. Any box raised during startup therefore goes to the desktop, and a test cannot capture it. Replacing the port after InitInstance returns is too late, because startup errors are already reported by then. So I'm adding a setter on CCalendarApp, used before InitInstance, that stores a caller-owned IMessagePort pointer. InitInstance installs that port when it is set and falls back to the box port otherwise. The app does not own this pointer, so the fixture keeps the fake alive and reinstalls it after the app is destroyed.

In the same startup path, OpenLastCalendarFile returning S_FALSE while the remembered L0 path is non-empty turns into a file-not-found error. SetStartupError then gets the path. OnOpenRequest switches to HandleOpenError with the path. A test should start the app with a missing last file and check that one recorded box names that path.